The board simulator can only stand in for a 27C128. Its part has one fixed size and a 1 ms programming unit, and a cell counts as margined only after three times its need. The programmer is meant to handle a table of EPROM types: larger parts, and parts with 100 µs pulses whose margin comes from the verify rather than an overprogram pulse. None of that can be exercised against the simulator today. The simulated part should take its size, pulse timing and margin rule from the chosen model, so each supported part type can be tested.

Today `Part` builds its cells from a class-wide `Size`. Each cell's random need is 1000 times one to three µs, and `Pulse` copies `Taken` into `Margined` only once the accumulated pulse time reaches three times the need. That fits a 27C128 with 1 ms pulses and a 3× overprogram. A 100 µs part programmed by the algorithm its datasheet gives would never come out margined. A part bigger than 16K has nowhere to put its cells.

I'll have the part take its model from `PartSetup` and keep a pointer to it. I'll size the cells from `Model->Size` instead of a class constant, and draw random needs in multiples of `Model->UnitNeed`. For the margin rule I'm keying off the unit: a model whose unit is 1000 µs or more keeps the 3× rule, and a faster one is margined as soon as the need is met. A per-model margin field would be more general. For now the unit already separates the two algorithms the parts table describes, and I can add a field later if a part breaks the pattern. Because `Size` becomes a member, `PartAddress` can't use it any more. It only maps the 14 counter outputs, so it should wrap at 16384 whatever the part. The higher address bits probably come from the socket lines elsewhere in the board, and that still needs a look.

Other things have to change with this. The settings parser needs to pick a model by name and read contents up to the largest part's size. The constructor already only copies contents below `Size`, so the extra bytes are dropped. `Needs` and `Dead` addresses are still reduced modulo `Size`, so an address past a smaller part wraps around. `Config.Model` is dereferenced, so I must check that every setup path gives it a default. Tests should pin down three things. A 100 µs model is margined after a single pulse equal to its need. A 1 ms model still needs three times its need. Each model gets its own cell count, while `PartAddress` keeps wrapping at 16384.